Most editing, filling, find and channel-list commands (undo and redo, insert and delete channels, move, sort, fill, import and export of channel lists, find, go to channel, compare with file, clear marks) have no context help. Pressing F1 on them does not open a matching help topic. Each of these commands should have its own help topic, just like the file and communication commands already do.

The help header maps help context IDs to command ids. It stops at IDH_WRITE_SEVERAL (32802), so the newer grid-editing and search commands have no help context number. The help project uses the programs' command ids as its context numbers, so each new IDH_ value has to equal the matching cmd:: constant. I am continuing the run at 32803 through 32820. That probably matches how the command ids were assigned, but I still need to confirm it against the command header. Renumbering or using a separate range would break that one-to-one rule.

The test file already has a static_assert tying each IDH_ value to its command id. I am extending it to cover every new pair so the two headers cannot drift apart. Some names differ on purpose, for example IDH_MOVE_UP maps to kMoveChannelsUp. The help project's map and its topic pages still need entries for these numbers in every language, or the built-help tests may fail.